Every probe test file (the Java 11 classification, Java 8 classification, update level and version string tests) declares its own case struct and copies the same loop that traces each case and compares the probe's answer. I want that table-driven check defined once and shared, so new probe tests don't copy it yet again.

Right now each test file defines a small struct holding a name, an output string and an expected answer. Only the answer type differs: RuntimeKind, std::int32_t or std::string. Each file's helper loops over the cases, sets SCOPED_TRACE to the case name and runs EXPECT_EQ on ProbeOn(probe, output). The shared header already provides OutputOf and ProbeOn. So I'll put a ProbeCase struct templated on the answer type there, plus an ExpectAnswers template that takes the probe and a vector of cases and runs the same loop.

I'm keeping per-file aliases such as Java11Case and the thin ExpectClassifications wrappers. That way the existing case tables and test bodies compile unchanged, and I don't have to touch every initializer. The header now needs gtest and <vector>. Answer is deduced from the vector's element type, and ProbeOn's return has to compare with EXPECT_EQ against it, just as it does today. The existing tests pin the behaviour down.